When the test suite runs under a sanitizer build, commands started inside the bubblewrap sandbox by callFromSandbox inherit the sanitizer options. Those options can name files outside the sandbox, which the sanitizer then fails to read. Sandboxed calls should behave the same with or without sanitizer settings in the environment.

callFromSandbox builds a bwrap argument list. It mounts /usr and /etc read-only, links /lib, /lib64 and /bin into /usr, mounts the build directory read-only, and binds the agent's runtime directory read-write. The environment passes through untouched. So when TSAN_OPTIONS or ASAN_OPTIONS point at a suppressions file or a similar path elsewhere on the host, the instrumented binary inside the sandbox cannot reach that path and fails to read it. Binding those paths in would mean parsing the option strings, which is fragile. Dropping the two variables with bwrap's --unsetenv is simpler and keeps the sandbox view unchanged. The sanitizers then run on their defaults inside the sandbox.

Other sanitizer variables such as UBSAN_OPTIONS or LSAN_OPTIONS could probably cause the same failure, and that still needs a look. A test should run a sandboxed call with TSAN_OPTIONS naming a host-only file and check that the call succeeds.